When `label` runs with `--in-flight` set higher than the process's open-file limit allows, requests fail with "Too many open files". With `--retries 0`, the records behind those requests end up with errors. Labelling should complete every record even when the descriptor limit is tight, so users can raise concurrency freely without silently losing work.

Right now the label command probably opens one connection for each request it has in flight, so `--in-flight 150` tries to hold about 150 sockets at once. Under a low descriptor limit the later ones fail with EMFILE. With `--retries 0` nothing retries them, and their records come back with an error. A user tuning concurrency has no reason to expect the open-file limit to matter. I want the tool to work within the limit it actually has. One option is to clamp in-flight to a safe number up front. Another is to treat EMFILE as backpressure, waiting for a descriptor to free up and then trying again. Whichever I pick, it must not count against the user's retry budget, because the request never reached the model. I still need to look at how the client opens and reuses connections before I choose.

The test should pin the failing scenario down end to end. It builds the stores, writes 150 records, and runs label through `prlimit --nofile=72` with `--in-flight 150` and `--retries 0` against the stub model. The 72-descriptor figure is meant to leave the tool only about 8 connections, one for each stub thread. The test then expects exit status 0, "150 of 150 done" on stderr, exactly 150 requests reaching the stub, and 150 output lines with a null error field. The exact request count also guards against the fix quietly resending requests.